Writing the launcher's channel file and tracking-id file leaves debris behind and gets stuck on it. A run that stops before its final rename leaves "chid_info.json.<id>.tmp" files in the Launcher folder forever. An empty folder sitting at the channel file's name blocks every later write. On a full disk the tracking id can end up as a damaged file. Wanted: later runs clear exactly those leftover temporaries and nothing else, and an empty folder gives way. A folder with contents still stays, and the tracking id is written whole or not at all.

WriteFileReplacing today makes a temporary "<name>.<uuid>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, writes it with a hand-rolled loop and then renames it over the target. The temporary name is now a fresh UUID, so the worry the planted-names test was built around no longer applies: that test guesses pid-and-counter names. I still want it to cover names a writer might plausibly use. That means fixed ones like "chid_info.json.tmp", "~", ".new" and ".part", plus pid- and count-based shapes in several layouts, all planted as files, links and folders. None of them may stop the write or be changed by it. The test's closing comment has to narrow too: only a folder at the file's own name that is not empty keeps the file out.

The underlying gap is cleanup. If a run dies between creating the temporary and renaming it, the temporary stays. Nothing on the next run looks for it, so these files pile up in a folder every account can write to. I'll add a pass that lists the Launcher folder through ListFolderNames, which has to become public instead of the file-local listNames. It unlinks every name of the exact shape "chid_info.json." plus a lowercase-hex UUID plus ".tmp". I match the shape exactly instead of matching a prefix or the ".tmp" ending, because anything looser would delete files that belong to someone else. Uppercase hex, a missing digit, an underscore instead of a dash, a non-hex letter, a missing dot, a leading character, ".tm", a trailing ".x" and another file's name all have to survive. Plain unlinkat with no flags removes a link as the link itself and never touches its target, and it fails on a folder, so a folder of that shape stays along with its contents. The cleanup runs whether or not this run writes anything, so a call with empty channel ids still clears the leftovers.

For an empty folder at "chid_info.json", a rename of a file onto it fails. I'll remove it by name the same way a link there is removed, with directory removal, which fails when the folder holds anything. The folder-with-"inside" case keeps its current behaviour: AdjustChannelInfo returns false, logs "cannot write Launcher/chid_info.json", and leaves the contents alone. When nothing is to be written, the empty folder should stay, since there is nothing to put in its place.

The write path also needs tightening. I'll open the temporary through openRegularFileAt and hold it in a UniqueFd. I'll replace the write loop with writeAll, fsync before closing, and treat a failed close as an error. If any step fails, the temporary must be unlinked so a failed write leaves no file behind. On a full disk, WriteTrackingIdFile should then leave no "tid.dat" at all, and it should log "Failed to write launcher tid.dat". What it leaves today in that case still needs a look, but a partial file there is probably what prompted this.

The new handover test plants a leftover gzip-looking temporary, a leftover link pointing at a file outside the Launcher folder, a leftover folder with contents, and ten near-miss names. After a call with empty ids, it checks that the file and link are gone and the outside target is unchanged. It checks that each near-miss still reads "kept", that the folder stays, and that the empty "chid_info.json" folder is still there. A second call with "8" and "9" must replace the empty folder with the gzipped JSON. The entry count must then be the near-misses plus two: the channel file and the kept folder.

For the full disk, I'll use withMount to get a 64k tmpfs and fill it block by block until write fails. Then I call WriteTrackingIdFile against that folder and assert that no tid.dat exists, not even as a dangling link. If the mount cannot be made, the test skips with the reason returned, so machines without mount-namespace support don't fail it.